When a voice plays a forward loop through an interpolating kernel, the mixer stops its windowed span exactly at the loop end. It wraps the voice and starts a new span for the frames just past the seam. With short loops, or loops that are hit often, each output block breaks into many tiny spans, and mixing becomes slow for no reason. Windowed mixing should keep going across a plain loop wrap where that is valid. The output must not change, and the voice's final wrapped position must match what span-by-span wrapping leaves.

Today, mixVoice picks a kernel, and seamSpan decides how far a span may run and whether it runs windowed. Then mixSpan and advanceVoice consume it. A windowed span that reaches voiceLoopEnd ends there. The wrap happens in advanceVoice, and the next iteration starts a fresh span. The window that fillSeamWindow builds can already hold the loop unrolled, so the span could keep reading from it past the end. Nothing lets it. I want a step after seamSpan, taken only when the span is windowed, that extends such a span past the loop end.

Extending is only valid when reaching the loop end means "jump to voiceLoopStart" and nothing more. That needs a positive voiceStep and VoiceLoop set without VoicePingPong. Under AmigaSampleSwap, a loop end is also where a pending instrument takes over. I count that as plain when the voice is fading, or when rowInstrument is the playing instrument and its keyMap[0] sample is the current sample, still looping with the same loopEnd. When there is no current song, the swap cannot apply, so I treat the wrap as plain.

The window has limits. The frames a wrapped position reads behind it are loop frames only if the loop is at least kernelBefore long, or the voice has already wrapped once (VoiceWrapped). Otherwise the real pre-loop data would be wrong. If len - 1 is at least kernelBefore plus kernelAfter, the wrapped position eventually reads from plain memory again. The span should stop near voiceLoopEnd + before, so it returns to the normal path. A shorter loop never gets there, so only the other caps bound it. The count must also fit in the window: SeamWindowFrames minus the taps minus one, scaled by step in 15-bit fraction, plus one. A pending volume ramp also caps it through rampFramesLeft. The extension never shrinks the span.

I pass remaining - 1 as the most frames, so at least one frame is left for a final span of its own. Loop bounds may change before the next mix. The voice's last position has to end up wrapped exactly as span-by-span advancing would leave it, and not left sitting unrolled past the end. advanceVoice probably already wraps correctly over a long span. I still need to check that it handles positions more than one loop length past the end.

Tests should mix looped samples with short and long loops, with and without the Amiga swap, and with ramps active. They should compare output sample-for-sample against span-by-span mixing, and compare the final position, VoiceWrapped and the loop state. Ping-pong loops and a swap to a different sample must keep the old behaviour.